The paint benchmark's reference Qt model writes out the whole two-level tree plumbing itself: row counts, indexes, parents, flags and headers, all around a single cell lookup. Other tree benchmarks probably need the same kind of Qt reference model, so this plumbing ends up copied and can drift between them. The wanted outcome is one shared grouped-model base that the paint benchmark and others can use. Each benchmark should only say what text a cell holds, and the paint benchmark's behaviour must stay exactly the same.

Today PaintModel derives straight from QAbstractItemModel. The root has kParents rows. A parent's column-0 index has kChildren rows, and every other index has none. Top-level indexes carry internal id 0, and child indexes carry the parent row plus one. parent() decodes that id back to a column-0 index. Children get ItemNeverHasChildren in their flags, so the view can skip asking about expansion. data() answers only DisplayRole, and for a top-level row it passes -1 as the child. headerData returns kCaptions[section]. Only the data lookup is specific to paint. The rest is generic structure that another benchmark showing the same "how a Qt developer shows a big tree" reference would have to repeat.

I want to move all of that into a GroupedModel built from the parent count, child count, column count and captions. It exposes one protected virtual, Cell(parent, child, column), that returns a QString. PaintModel then only forwards to texts_.Of. I could make the base a template over a lookup function, but a virtual keeps the header simple. Qt already dispatches data() virtually, so the cost per cell is one more virtual call. The base has to keep every detail the old code relied on: the id encoding, the column-0 rule for rowCount, the leaf flag, and -1 as the child for top-level rows. Texts::Of probably treats -1 as "parent row". The captions argument must match whatever type kCaptions is.

The new header at bench/tree/grouped_model.h needs its own build entry and the Qt includes. Any other benchmark with a similar model should probably switch to it too, and that still needs a look. A check should confirm that the reference view renders the same cells, headers and expansion as before, especially that leaves still report no children.